The main form owns the port-opening, receiver, settings, auxiliary-command and EEPROM helpers, but not the console's sending, example-loading and mode-handling logic. That logic needs to be reachable through the form, the same way the other helpers are, so each piece can be worked on separately.

Right now the Vimbo_form constructor builds a fixed set of helpers. It creates Timer2 with a callback into receiver_, then receiver_ and port_opening_, then settings_file_, aux_commands_ and eeprom_read_. Each helper takes the form by reference and is held in a unique_ptr, and the header exposes each one through a reference accessor. The console sending, example and mode behaviour has no such owner. I am giving it three helpers, Sending, Examples and Modes, built in the same way rather than leaving the logic inside the form. That keeps the form a thin coordinator, and collaborators can reach each other through the form's accessors.

The new objects go right after port_opening_ and before settings_file_. The unique_ptr members are declared after receiver_, which follows port_opening_ there, and before settings_file_, so destruction runs in reverse declaration order. Their constructors should probably only store the reference and not call other helpers yet. The header needs forward declarations, members and accessors. The console headers still need a look. A test should check that each accessor returns a usable object once construction ends.